Killing everything in the OpenVPN sandbox returns too early. The wait ends once the processes drop out of the process listing, but a killed process vanishes from that listing slightly before it has actually ended. Code that runs right after the kill can therefore still see it running. The kill should return only after every killed process has truly ended, or after the deadline.

Today `killAll` sends SIGKILL to each pid from `processes()`. It then polls with `localWait(20, ...)` until `processes()` comes back empty or a 3000 ms `QDeadlineTimer` runs out. The trouble is that `processes()` loses a killed process as soon as its program link goes away along with its memory. The process has not finished dying at that point, and a process descriptor for it still reads as running. So an empty list is not proof that the process has ended. I keep the list of pids I signalled and, for each one, read `/proc/<pid>/stat`. If that file can't be opened, the process has been reaped. If it opens, I take the state character two bytes after the last ')'. Using the last ')' matters because the command name can itself contain parentheses or spaces. A state of 'Z' or 'X' means the process is done. If the line is cut short, I treat it as 'X'.

I still require `processes()` to be empty as well, because new processes could appear in the sandbox during the wait. That means a process that shows up late is waited for but never sent a kill, which probably needs a look. The deadline stays the same. A test should kill a sandboxed process and check that, once `killAll` returns, the process is a zombie or gone, and no longer seen as running.